When the catalog language differs from the user's home language, the catalog is in translation mode. The only signal today is that the page background turns red. Users don't know why it changed, which language they are editing, or how to get back. They need a visible notice above the catalog page that names the language being edited. It should offer a one-click way back to their own language, and both should be worded in the current interface language. Without this, people edit descriptions in the wrong language without realising it.

Today `FormResize` only tells the catalog page to lay itself out for `state_.TranslationMode`. `Translate` pushes language-file texts into headers and the item heading. Nothing explains the mode to the user. Leaving it means finding the language combo and setting it back by hand. I'll add a banner widget owned by the catalog page and reach it through `catalog_->banner()`. `MainWindow` feeds it three things. It gets its two texts from the language file in `Translate`, under "Misc" with keys TranslationMode and TranslationBack. Each lookup has a German fallback with a # placeholder. It gets the language pair in `FormResize`: the combo's current text and `state_.User.Country.Language`. Its back signal connects to `setInterfaceLanguage` with the home language. I'm reusing that existing path rather than writing a new reset, so the catalog and the interface both return home together, as they would from the combo. The fallback strings use Windows-1252 escapes for Ü, ü and the dash. I split those literals so the following letters don't get swallowed into the hex escape.

The banner takes height above the page. That means the existing test's fixed 648-pixel tree height no longer holds. The test should derive the height from the group panel instead, and wait for the banner to be visible first.

One related hole is that the settings dialog can switch the catalog language just by selecting a served country. Cancelling then leaves translation mode behind. The settings dialog should remember the language it found when shown or last saved, and restore it on reject. Tests should cover several things. The banner stays hidden at home. It shows the edited and home language names once the interface switches to English. Its text comes from the language file. Clicking back restores German. The German fallback wording should also be pinned exactly. For the dialog, cancel and Esc should restore the language, and OK should keep it.